The engine object is one flat bag. Accounts, options, the protocol table and account lookup by position all sit beside the clock, host, run-state tracker and filtering on the same level. Every page and helper therefore takes the whole engine even when it only needs the stored configuration, or only the clock. That makes dependencies hard to see and helpers hard to test in isolation. I want the engine split into clear parts: configuration data, the runtime environment (clock, host, activity state) and filtering. Code that uses only configuration should be able to take just that part. Behaviour must not change.

Right now the review page reaches straight into the engine for everything. SetAccountTabs loops over Engine_.Accounts. ShownAccount and ShownAccountId call Engine_.NumberOf and Engine_.FindIdAt. Fill and ShowAccountState read Engine_.Options. Every sort path calls Engine_.Clock.Now(), which covers the header click, the column menu's No Sort and sort entries, and ApplyListState. Since all of these are flat members of TEngine, nothing in the code tells a reader that account lookup is pure configuration and the clock is environment.

I'm grouping the engine into sub-objects. Config holds Accounts, Options, ProtocolTable, NumberOf and FindIdAt. Env holds Clock, Host and Run. Filter holds whatever the sender-list and rule helpers need. I considered leaving forwarding accessors on TEngine so call sites stay untouched. That would hide the split and keep every helper depending on the whole engine, so I'd rather make the split visible at each use. Helpers that only read configuration, such as HasNewUnignored, StopChecking and AnyConnected, can then take a TConfiguration. AddSendersOfRows and AddSenderRules can take Engine_.Filter. Some things that look like engine-wide state, such as AutoCheck, are probably best left on TEngine itself for now.

In this file the edit is mechanical. Account iteration and lookup go through Engine_.Config. Options go through Engine_.Config.Options. Every Clock.Now() becomes Engine_.Env.Clock.Now(). ShowAccountState still finds the account by Config.Accounts.Find(Config.FindIdAt(n)) and returns early on null, as before. The one-based index that ShownAccountId passes (currentIndex() + 1) stays exactly as it is. A -1 current index on an empty tab bar still maps to FindIdAt(0), whatever that returns today. None of the early-return or null handling should shift.

The same rewrite has to reach every other user of the engine. That includes the review commands, with their Run.Checking, Run.Deleting and Running(TActivity::Previewing) checks. It also includes the scheduler (its timers, the CheckWhileMinimized and Host.WindowVisible check, the quiet-period check) and the account page (the protocol combo and the default sound). TEngine's definition and whatever constructs it will need a look. Construction order matters if Env or Filter hold references into Config. Any test fixtures that build a TEngine or set Accounts and Options directly will need updating too.

Because this is meant to be a pure restructuring, the existing tests should pass with only member-path edits. Worth pinning down: the review page shows tabs in Config.Accounts order with "&" doubled; ShownAccountId maps the current tab to the right id; sorting uses the injected clock's time; and AutoCheckAllowed still honours the minimized and quiet-period options. A test for HasNewUnignored given only a configuration would show the narrower dependency actually works.